The scripted prompts that GUI tests use cannot answer a "pick one item from a list" question. A test that reaches such a prompt would open a real modal list dialog and stall. Tests need to script the answer (an index, or a cancel), fall back to the proposed item when nothing is queued, and see which question was asked and which items were offered.

ScriptedPrompts overrides each UserPrompts call with a queue of canned answers and a list of what was asked. Warn appends to Warnings. PickFont returns FontAnswer or reports a cancel. AskAnswers is a deque of buttons. UserPrompts is gaining a virtual ChooseItem whose default calls QInputDialog::getItem. That dialog is modal, so every test that reaches the new list choice, probably the fit-views menu, would block until I override ChooseItem here.

I follow the existing pattern. ItemAnswers is a std::deque<int>, and each call with an entry queued pops its front entry. -1 means cancel, which matches the base contract. An empty queue returns `current`, so a test that doesn't care accepts the proposed item. Chosen records every label, and ChoiceItems keeps only the latest item list, which is enough to assert what was offered. The double returns a queued index unchecked, so a test can feed an out-of-range value; callers should probably bounds-check it. Tests should pin down the cancel path, the default-to-current path, and the labels and items recorded.